A page control whose kind has page buttons always shows its row of buttons. Some dialogs only turn pages from code and do not want those buttons. A dialog author should be able to write page_buttons="0" on the control to leave the buttons out while keeping the kind's other settings.

Right now CMenuPageControl::Load checks only kind.has_page_buttons when it builds each Page. If the kind has buttons, every page gets a CMenuButton, placed in a row from _left using kind.button_width and kind.button_height. A single control has no way to turn that off. The fix is to read a "page_buttons" attribute from the node, defaulting to true, and AND it with the kind's flag once before the page loop. The loop then tests that local value. Combining them this way means the attribute can only remove buttons, never add them to a kind that has none, and existing XML behaves the same. The alternative is a separate kind without buttons, but that would duplicate the kind's other settings for what is a per-control choice.

The header comment should mention the attribute. A test should load the standard pages with page_buttons="0" and check three things. There should still be three pages, each page's button should be null, and SetPage(2) followed by a drawn frame should leave the control on page 2. That last check shows that drawing copes with pages that have no button.